Loading gobs fails when a descriptor entry carries extra bytes after its column data: readGobs rejects the entry because the column total does not exactly equal the data length. Entries with trailing bytes should load, and only entries too short for their columns should be refused.

Right now readGobs sums `count * widths[f]` over the fields into `columns`. It then throws IllegalArgumentException ("descriptor columns differ from the descriptor data") whenever `columns != data->length`. That rejects two different cases. A short entry really would make later reads run past the data, so refusing it is right. A longer entry only has bytes after the columns that nothing reads, so there is no reason to fail it. The fix is to relax the check to `columns > data->length` and change the message and comment to say columns beyond the data. I keep the hint-count check unchanged.

I could instead trim the data or warn about the extra bytes, but nothing reads them, so a one-sided bound is simpler. Tests should cover three cases: an entry with trailing bytes loads with the same gobs as the exact-length entry, an exact-length entry still loads, and an entry one byte short still throws.